A batch repair of many small files is slow. The window's loop starts each file as a separate engine call and waits for the window at each step. The whole batch should run on one worker thread, so that it costs little more than the engine calls themselves. A stop request must still reach each repair, and each repair must still pick up the window's current options.

Today the thread's constructor fetches its options from the session's client with GetRepairOptionsStruct. Its stop check reads only its own FStopRequested flag, which RequestStop sets. That works when each thread is a separate call that the user-interface thread starts and waits on. When one batch worker runs every entry, there are problems. Reading options through the client from the worker means touching the window from the wrong thread. A stop asked of the session during a batch never reaches the entry that is repairing. So I take the options from the session through RepairOptions. On a batch's worker it gives the window's options as recorded at the window's last turn. IsStopRequested moves out of line and also consults the session's IsStopRequested, checking first that there is a session. The RepairClient include is no longer needed.

The header also gains RunHere, so an entry runs on the calling worker. Progress relays are now a handover, not a round trip, so the comment on FLastRelayTime has to say that. Tests should check that a session stop ends an entry in progress, and that options taken on the worker match the window's recorded ones.